A volume or pan event that lands exactly on the first frame of a mix buffer takes effect one frame too early. Everywhere else, the frame at an event's own time keeps the previous gains and the new gain starts with the next frame. At a buffer boundary, though, the new gain already applies to that first frame. Playback then depends on where buffers happen to split, and automation at the very start of a song is affected too. Events should act from the frame after their time wherever they fall. The tests should hold that rule and the event look-up behaviour it relies on.

In `VolMix`, each step outside realtime mode finds the gains through `CursorFind(p, volumePos, panPos)`. That call gives the event at or before frame `p`, plus the time of the next event. The inner loop then applies those gains to frames `p` through `next`. Inside a buffer this gives the rule we want: the frame at an event's own time still carries the old gains, and the following step starts just after it. At the first frame of a buffer, however, `p` is looked up directly. An event whose time equals `p` is therefore found as "in effect", and its gain reaches its own frame. That is the inconsistency.

The cleanest fix is to look up the frame before. Frame `p` should take the gains of the last event strictly before it, so I query `p - 1`. Frame 0 has no predecessor, and it comes before every event except the head. For it I call `FindPrevEvent(-1, volumePos, panPos)`, which should land on position 0 of both programs and still return the next event time. I could instead change what `CursorFind` itself means. But it is a cursor-based search that other code probably relies on with the "at or before" meaning, so shifting the query by one frame at the single call site is less risky. The comment above the inner loop also has to change. It should now say that frames `p..next` keep the gains, including the frame at the next event's own time.

For edge cases, the next-time return of -1 becomes the maximum `uint32_t` after the cast, meaning no further event. The non-finite gain guards stay in place, so a NaN or infinite offset volume still mixes as silence. The mix tests will check that explicitly. They will also put events at frame 0, at frame 2047, inside the second buffer, and at frame 4096, the first frame of the third buffer. The randomized model in the other test file should then compute, frame by frame, the value of the last event with `Time < p`. That replaces a copy of the step walk, which would only repeat the bug.

In this automation test file, the look-up itself deserves pinning. The fix now depends on `FindPrevEvent`'s exact bounds. Frame 43999 should give position 0 and next time 44000. Frame 44000 should give position 1 and next 46200. A frame past the last event should give -1. The two-program form should return 46200 at 45000, because -1 from the pan program, which has no further event, loses to any real time.

Rather than keep a separate look-up test with its own short fade, I fold these checks into the fade-out staircase test. That test already builds the 1000–2000 ms fade, whose first steps sit at 44000 and 46200. The old "past the end" frame of 50000 now falls inside that staircase, so I use 90000 instead. The last step is at 1000 * 44 + 19 * 50 * 44. The `pos` variable is then declared once with 99 as a sentinel and reused by the redraw part of the test, and the test name is updated to match.

The sound-card index test does not belong with automation. I drop it from this file, but I still need to check that its coverage of the "Invalid sound card index" error exists somewhere else.